The display-mode check in the KernelFunctions test packs width, height and bit depth into one long EXPECT_TRUE. It fits poorly within the line width and reports nothing useful when it fails. Split it so a failing depth shows the actual value.

Right now the loop over the flat bag from knsFindDisplayMode(1024, 768, 16) steps through it three entries at a time. It asserts width >= 1024, height >= 768 and depth >= 16 in a single EXPECT_TRUE. If any one of them fails, gtest only says the whole expression was false, with no hint which field or which value. The line is also far longer than the neighbouring tests. In other test files, overlong expectations are being rewrapped in the same pass.

I'll put braces on the loop body and pull the depth out into its own EXPECT_GE(large.getDirectDataAt(i + 2), 16). That failure then prints the offending depth. I'll leave width and height together in one EXPECT_TRUE. They are the resolution pair, and the line now fits. The ASSERT_EQ on getCount() % 3 stays ahead of the loop, so i + 2 is always within bounds. The test still checks the same bounds. Only its shape and its failure output change.